The test sources do not follow the project's formatting style. Trailing comments are padded with several spaces, and long calls and initializer lists wrap in hand-made ways. Reformat them to the project's formatter style so automatic format checks pass and later diffs carry no whitespace noise. Test behaviour must not change.

In the frmSelect tests, two trailing comments are pushed right with extra spaces. One is "a file, not a folder" after opening the lookalike file. The other is "9585 x 7185 twips" after the size check. The formatter wants a single space before a trailing comment, so both lines need to change. The same drift shows up across the other test files: one-line test bodies are spread over three lines, small structs sit on one line, long initializer lists wrap by hand, and some operators start continuation lines instead of ending them. I'll run the formatter over the whole test tree rather than fixing lines by hand. That keeps every file consistent with one configuration and avoids a second pass later.

Only whitespace and line breaks may change. Tokens, string literals and assertions stay exactly as they are. A real behaviour change hidden in this churn would be hard to spot. No new test is needed. The existing suite passing unchanged, and the format check reporting nothing, is the proof.